The mini player card polls the current song every second for its whole lifetime, even when the card is not on screen. That is wasted work. Polling should run only while the card is visible, and the song should refresh immediately when the card appears.

Right now the MiniPlayerPresenter constructor connects the radio's song signals to refreshSong. It then starts a Scheduler::shared().every timer at songRefreshSeconds, because a previewed station's song changes with no signal, and reads the song once. Nothing ever stops that timer, so it keeps firing whether or not the card is visible. The presenter can't tell on its own whether its form sits in a shown window. Only the view knows that, so I'll expose a writable `shown` property for QML to set.

I'll move the timer start and the immediate read into a helper that both the constructor and the setter use. `shown` defaults to true, so current behaviour holds until the view writes to it. The setter does nothing if the value is unchanged. Otherwise it cancels the timer and zeroes m_songTimer. When the card becomes visible again it restarts polling and refreshes at once. Then it emits shownChanged.

Tests should check three things: setting the same value emits nothing and doesn't restart the timer, hiding stops the periodic refresh, and showing refreshes the song immediately. The destructor's cleanup of m_songTimer still needs a look, to confirm it copes with a zero id.